Classifying a hand against a natural (non-deuces) strategy list is slower than it needs to be. For every hand the classifier runs the full matching test of each list entry in order until one accepts, even though most entries cannot possibly fit the hand's pair structure or lack the suited or straight cards they need. Sweeping all 2,598,960 hands across every game and list is therefore costly. I want natural classification to be noticeably faster per hand while giving exactly the same entry, holds and alternate holds as today, with no allocation per hand.

Today ClassifyNatural clears the recommendation, builds a Matcher over the analysis, and walks the list from slot 1 to list.count. It calls m.Match(id, rules) on each entry until one accepts, then records the slot as strategyIndex and calls SetAlternate. The fallback after the loop is unreachable because every list ends with "Redraw", which always matches. The cost is that a hand holding trips still runs every draw test, and a hand with no ace still runs the ace-kicker tests. Each of these does real work inside Match before it fails.

Most entries come with cheap necessary conditions. Pat hands and four-of-a-kind entries care about one group pattern. The draw entries (royal, straight-flush, flush and straight draws) can only exist below two pair. Many entries also need a flag that HandAnalysis already computes, such as fourRoyal, threeStraightFlush, fourStraight or hasAce, or a three-card suit for the three-flush entries. I plan to write two constexpr tables over EntryId: the set of group patterns 0..6 under which an entry can match, and a feature bitmask of what it requires. High-card, suited-pair and three-flush tests, and Redraw, allow every pattern, so Redraw stays reachable.

I could branch on the pattern inside Match or reorder the lists, but the first would still call through every entry and the second would change which entry wins. Instead I build, once at static initialisation, a program per list (game*2+choice) and per pattern. Each program holds the in-list-order entries allowed for that pattern as bits of a uint64_t, along with their original positions and ids. For each feature it also holds a mask of the entries that do not need that feature. At classification time I start from all, AND away the entries that need each feature the hand lacks, and walk the surviving bits low to high. The first match is the same as in the whole-list walk, provided every table entry is a true necessary condition. The position array restores strategyIndex, and SetAlternate is called as before. Nothing here allocates.

There are edge cases. A groupPattern of 7 or more falls back to program 0. Each program can hold at most 64 entries, so I need to make sure no list exceeds that for any pattern. Nothing checks it at build time, so it probably deserves an assert or a look at the longest lists. The three-suited feature tests MainTally().count == 3 exactly, so a four-flush hand skips the three-flush entries. That is only safe if their matchers reject such hands anyway, and I should confirm it. kPrograms depends on StrategyListFor during static initialisation, so the lists it reads must already be constant-initialised. That also needs a check. The deuces classifier is separate and stays as it is.

I am keeping the old loop, unchanged, as detail::ClassifyNaturalWholeList and declaring it in the header. That gives the tests a reference. The strategy list code also needs to expose kStrategyListCount-sized access through StrategyListFor, which it already does.

The exhaustive test should run both walks for every hand, every natural game and both choices. It should require identical strategyIndex, hold, altValid and altHolds, because a single wrong bit in the pattern or feature tables would show up only on some hand. A benchmark that analyses and classifies all hands for each list should report ns_per_hand and count operator new calls in the timed loop, which must stay at zero.